The window tests each carry their own code for building TarnWin windows from the resource archive, keeping a list of them and quitting them at teardown. Building a window "as at the next start" also needs a fragile save-and-rewrite of the settings file around the archive read. I want one shared, simple way for tests to build windows that start like the program does and get cleaned up.

Right now EntriesTest keeps its own windows vector, a Build that reads window_archive, creates a TarnWin and shows it, and a TearDown that quits every window. SavedSearchTest has a near copy with a Rebuild variant. To simulate the next start, the drop test reads the settings file, calls window_archive, writes the settings back and then constructs the window. The comment in SavedSearchTest says window_archive removes the settings file, and that side effect is why the rewrite is needed. I'll move the bookkeeping into a WindowsTest base next to window_archive in the shared test header. It gets a templated Build<Window>() that builds from a fresh archive and records the window as a BLooper, so one base serves TarnWin and CountingWin, plus a TearDown that quits them all.

The new base does no settings-file juggling, so the next-start case is just another Build. That only holds if a fresh test starts with no settings file and reading the archive leaves an existing one alone. That probably needs a change in the test support code, and I still need to check it. Build won't call Show. EntriesTest shows its main window in SetUp, and the second window stays hidden, since the test only checks its title. The test should still check that the next window's title is "Tarnwickloft - last search", which shows the saved search was restored.